The Filter Options command can be opened even when no news server account is configured, or after the session has finished. Filters act on an account's groups, so the dialog has nothing to work on in that state. The command should be unavailable unless the session is still running and at least one server exists.

Right now the "FilterOptions" command in TMain::wireSmallWindows is registered with only an action. That action builds a TFilterSetup from the session's Commands, Filters and Servers and runs it. No enabling condition is passed, so the command is probably always enabled. With no accounts, the dialog opens with no groups to choose. I'll pass an enable predicate to SetCommand that returns true only when m_session->Finished() is false and m_session->Servers().Count() is greater than zero. Gating it at the command level is cleaner than checking inside the dialog, because menus and toolbars then reflect the state. I need to include model/servers.h so Count is available, and add a short comment saying why the command is gated.

I still need to check that SetCommand accepts a third predicate argument in this form, and that the predicate is re-evaluated when servers are added or removed. A test should show the command disabled with zero servers or a finished session, and enabled once an account exists.